The dQ/dBias, dK/dV and split-row backward launches each repeat the same eight read-only input tensors (q, k, v, d_output, logsumexp, delta, mask, bias) and the same tensor-to-pointer extraction. One shared definition is wanted, so the kernels cannot drift apart on these inputs.

Today DqLaunch, DkdvLaunch and sr::LeafCall each declare their own q, k, v, d_output, logsumexp, delta, mask and bias pointer fields, with dtype and shape comments copied between them. Each host entry (the two launch_arguments helpers and kestrovane_triangle_sr_backward_out) calls const_data_ptr on the eight tensors in the same order. The comments have already started to differ: the dkdv and sr structs record different alignment promises, and DqLaunch records none. I will put the eight pointers into one plain struct in a device-safe common header. A separate ATen-facing helper will fill it from the tensors, so the launch headers stay free of at::Tensor. Each struct then holds that struct as its first member, `in`, and the dkdv and sr structs keep their own alignment notes beside it.

Because the field moves from launch.q to launch.in.q, every kernel and planner that reads these fields probably needs updating too. I still need to look for those readers. A test should check that each launch struct still carries the same pointers as before. It should also check that the three backward outputs stay bitwise identical.